The content checker only works correctly on a folder literally named "data". If I point it at a copy such as data-test/ (say, a broken copy I keep beside the real one), it silently checks the sibling data/ and reports the wrong folder's state. It should check exactly the folder I name, whatever it is called. Problems should be reported by the path I gave. A path that isn't a folder should be reported as one problem.

Today the command-line entry point makes the data path absolute and then takes its parent as the game folder. It hands that to CheckGameFolder, which works relative to the game folder and reads "data/..." throughout. The meshes name their textures "data/texture/..." too. So for game/data-test/ it checks game/data instead, and a broken copy passes while a sound data/ sits next to it. Renaming paths inside the checker would not help, because the game's own readers expect a folder called data. So I'm adding CheckDataFolder. When the folder is named data, it behaves as before. Otherwise it makes a mkdtemp folder and puts a symlink named data in it pointing at the target. It checks from there and removes only the link and then the temporary folder. Finally it rewrites problem paths that start with "data" to the name as given. Trailing slashes are stripped first. An empty path or a non-directory yields "not a folder: nothing to check". The entry point then just calls the new function.

The test should copy data/ to data-test and delete sound/beep07.wav. The copy should then report exactly "<path>/sound/beep07.wav: missing or unreadable", using the name as given even when it had a trailing slash. The real data/ should still pass. No quillmoor-check- temporaries should be left behind, and the copy's other files should survive. A missing path should give the not-a-folder message.